A finished download lands at its destination with the temporary file's private permissions, so other users or programs can't read it the way they could an ordinary file. Downloaded files should get the mode any newly created file would get under the process's umask.

Today Download::complete() syncs the temporary file, runs the completeness check, then calls FileSystem::replace() to rename it over the destination. The temporary file is created private, presumably 0600 as QTemporaryFile makes it, and rename keeps that mode, so the result is owner-only. I'll add a file-system helper that fchmods the open handle to 0666 less the umask, and call it just before replace(), failing the transfer with the same "Couldn't write" message if it errors.

The catch is learning the umask. The usual trick of calling umask() to set it and then restore it races with other threads creating files in between. So I read the "Umask:" line of /proc/self/status as octal. If that file can't be opened, I fall back to 022. The header comment on Download also needs to say the destination gets the mode of a newly made file. A test should stat the downloaded destination and compare its permission bits with 0666 & ~umask.